The map editor has no way to cut, copy, paste or clear a region of squares. Users must edit each square by hand. The Edit menu should offer Cut, Copy, Paste and Clear with the usual keyboard shortcuts, and the entries that act on a region should be available only when a region is selected.

Right now frmMapEd's Edit menu holds only Undo and Redo, built through the table in buildMenus. The form already tracks a selected region through regionCorner, but nothing acts on it. I'll declare four click handlers and an updateRegionEntries method in the header, and put their bodies in a separate source file for region work, so the main form file doesn't grow. The menu table entries go next to Undo/Redo, behind a separator.

Cut, Copy and Clear need a selected region, while Paste needs only something held for pasting. So I'll keep the three region-bound actions in a fixed std::array member and enable or disable them as a group. updateRegionEntries must run from updateMenuStates and from Form_Paint, because the selection changes as the map is redrawn. The main window has no text box, so I can set Ctrl+X/C/V and Delete outright, with no risk of stealing keys from a text field. Tests should check that the three entries are disabled with no region and that pasting restores copied squares.